Every run of the app currently writes the window's geometry to the store when it quits, even if the user never touched the window. A window that opens at its default size and is closed again leaves a "WindowGeometry" entry behind, which pins the size for later runs and writes to disk for no reason. What is wanted: nothing is stored for an untouched window, and the store is not rewritten when the geometry has not changed. A window restored from a stored geometry should still remember its corrected size. The end-to-end test should check both cases.

Today `remember` always formats the frame's x, y, width, height and a maximized flag, then calls `setString` on the shared KeyValueStore. It never checks what is already there, and it never checks whether the window ever left its default state. A fresh store therefore gets an entry on the first exit. The fix is a skip rule: if a value is already stored and matches the new one, do nothing; if nothing is stored, do nothing while the window is not maximized and its size equals the default size. To judge that, `remember` needs the default size passed in, so its signature grows a `QSize defaultSize` parameter and the caller has to be updated to pass it. Only the size is compared, not the position, because the window manager places a fresh window wherever it likes.

I keep the restored case as it was. When a stored "30 40 700 500 0" is raised to the window's least height, the value changes to "30 40 700 520 0" and is written. That differs from the stored string, so it still gets saved.

The test used to seed the store before the single run. I am turning it into a loop over two cases: an empty store, then the seeded geometry. Each case clears the catalogue's requests, starts a third process on "harbor", waits for its search request, lets a fourth process reach it, then sends SIGTERM. The empty case must end with `stringForKey` returning nullopt. The seeded case must end with the 520-high value. The empty case has to run first, since the seeded case writes to the store and would spoil it. The leak-check exemption in the environment is built once and reused by both runs.